On machines with only plain POPCNT, the per-tile sampling of the scalar kernel is tuned to a coarser stride than on the SIMD variants. That setting was judged on the synthetic Gaussian mixture alone. On real embeddings, such as the WordNet x MiniLM glosses, dropping the finer sampling makes half-selective queries slower. The POPCNT costs should follow the real data, and the comment explaining the choice should say what the measurements actually show.

`scan_costs` returns a static `ScanCosts` per `PopcountVariant`. The sixth field is probably the stride at which a tile samples the scalar kernel. `kVpopcntdq`, `kAvx512bw` and `kAvx2` already use 4, but `kPopcnt` uses 8. The comment above them says the sample pays only from stride 8, because 32 queries at depth 4096 over half the rows take a tenth less time without the stride-4 one. That figure comes only from the Gaussian mixture. Over half of the WordNet x MiniLM glosses (116,000 rows), the same run is a tenth slower without the stride-4 sample. So the two datasets disagree, and I let the real data decide: `kPopcnt` gets stride 4, matching the others.

I am not adding a data-dependent switch. Nothing in these constants can see the data, and the remaining fields stay as they are. I'll rewrite the comment to record both measurements rather than the one-sided claim. I should check whether any test or other code assumes the POPCNT stride is 8 and update it. A test should pin that `scan_costs(PopcountVariant::Popcnt)`, or however that case is named, reports stride 4 and that the other variants are unchanged.